Loading a probe table in parallel stops helping as soon as a double quote appears. From the chunk holding the first quote to the end of the file, everything falls back to the single-threaded line reader. A header with an unclosed quote turns parallel loading off altogether. One stray quote in a large file can therefore make the load many times slower. It can also silently merge the following lines into one field. Each line should be read on its own, quotes or not, and in parallel. A stray, unclosed quote should be reported as a warning that names its line and field.

Today the chunk reader in `ReadChunk` finds the first double quote from the chunk's start with one `memchr` over the window and keeps that single position. A line whose terminator lies past that quote makes the chunk return, which leaves it and everything after it to the line reader. `ReadDataInParallel` also refuses to start when `reader.m_bInQuote` says the header left a quoted field open. Both follow from the old rule in the file comment: a quoted field may join lines, so quote state carries over from one line to the next, and a chunk cannot know that state without reading everything before it.

I am dropping that rule. Every line starts outside quotes, so a line can be split by itself. The chunk reader then never needs to hand a quoted line over, and the header check in `ReadDataInParallel` goes away. The alternative the code suggests is to track quote parity across chunk boundaries and join afterwards. That would tie chunks to each other, and a single unbalanced quote would still poison the rest of the file. A per-line rule is simpler and limits the damage to one line. The line reader has to follow the same rule, or parallel and serial loads will disagree. I still need to check that `CTableReader`'s splitting really resets at each line.

In each worker I keep a `CTableReader` built with a tab separator and use its own `SplitLine` for lines that contain a quote, so quoted fields are parsed exactly as the line reader parses them. Lines without a quote keep the fast `SplitPlainLine` cut. When `OpenQuoteField()` reports a field left open, I record it with `NoteStrayQuote`, giving the chunk-local line number, the field index and its text. The serial path in `ReadData` does the same for each data line, and once for the header, which the reader still holds before the data starts. The new `strayQuotes` note has to join the list of notes turned into warnings.

The quote search has to change too. One stored position is no longer enough, because lines with quotes are now consumed and reading continues past them. I keep the next quote at or after `pos`, with `kNone` meaning none was found yet. `quoteSearched` marks how far the bytes have been looked through; after a hit it moves to just past the hit. Once `pos` moves beyond the stored quote, the quote is dropped and the search restarts from `pos`. A line counts as quoted only if the quote lies before its terminator, so a quote later in the window does not mark the lines before it. I should confirm that window refills keep these offsets consistent in the same way they keep `pos` consistent.

The other hand-off reasons stay as they are: a line longer than `m_nMaxLine`, a failed read, a chunk that does not start where the one before ended, and the end-of-data line. The quoted branch is marked unlikely so plain files keep their current speed. Its field count comes from `GetFieldCount()` rather than the `wanted` cap, so `ReadProbeLine` sees exactly what the line reader would give it.

Tests should load the same file serially and in parallel, with small chunks, and compare probes and warnings. The file should have quoted fields holding tabs, quotes near and across chunk boundaries, several quotes in one chunk, and a quote right after a line's terminator. A stray quote in the header and one in a data line should each give one warning with the right line and field. The lines after a stray quote must still be read as separate probes. A header with an open quote must no longer stop parallel loading.